Across the raw-file generator and its tests, variables of type `SeriesSpec` and `HistogramSpec` are all called `spec`. The name just repeats the type's suffix, and the same word means different things in different places: a whole series setup in one spot, a histogram's bin layout in another. A reader cannot tell from the name what the object is for. I want these variables, including the parameter names in the series declarations and their comments, named after the role they play, consistently everywhere. Nothing the tool accepts or produces should change.

In `run`, the series path builds one `rawgen::SeriesSpec` local called `spec`. A `rawgen::Sensor&` named `sensor` is bound to its `sensor` member. The option loop fills in its fields: `--dark-per-level` sets `dark_per_level`, `--seed` is chained into `content.seed`, `exposure.seed` and the spec's `seed`, and `--levels`, `--spacing`, `--exposures` and `--dark-exposure` set `levels`, `geometric`, `first_s`/`last_s` and `dark_s`. After the loop, when `series` is set, it copies in `width`, `height`, `rate`, `tiff`, `nef` and `tif` and passes the object to `rawgen::write_series`. The code works. The only problem is the name.

The problem is that `spec` is just the tail of the type name, and the codebase uses the same word for unrelated objects. The histogram code has a `HistogramSpec spec` that describes bin geometry. The series header declares `series_exposures(const SeriesSpec& spec)` and `write_series(..., const SeriesSpec& spec, ...)`, and its comment talks about "a spec that makes no series". I will call the series object `setup`, since it is the full configuration of a capture series. I will call the histogram object `layout`, since it is a bin layout. That way each name says what the value is.

I could rename the types instead, but that touches every user of `SeriesSpec` and `HistogramSpec`, including designated-initialiser tests, for no gain in meaning. I could also leave `run` alone and fix only the header, but then the name a reader sees would depend on the file. Renaming only locals and parameters keeps the change mechanical and leaves the types as they are.

Most of the care goes into completeness. In `run`, every use has to move together: the `sensor` reference binding, the chained `--seed` assignment, and each field write in the option branches and in the post-loop block. If one is missed, it fails to compile, or worse, it binds to some other `spec` still in scope. Outside this file, I will rename the parameters in the header declarations and their comment, along with the matching definitions, which probably use the same name and still need a look. I will also rename the test locals that hold a `SeriesSpec`, in the parameterised series test and in the exposure/plan test. In the histogram code, `count_into_bins`'s parameter and the local in `histogram_derived` become `layout`. The values passed into `histogram_add` stay the same; only the argument's name changes.

I don't need a new test because the behaviour does not change. The existing tests should keep pinning it down. The exposure test still expects 52/3, 104/3 and 52 for linear spacing and 26, 52/√2 and 52 for geometric. The plan CSV still reads back as before. The series test still checks the recovered figures and one CSV row per flat pair and channel. All of these should still build and pass after the rename.